The small mark that appears beside a measurement figure, with a tooltip and accessible description listing the conditions behind that figure, is named everywhere after "doubts": the widget class, its setter, the form's helper and array, and the form tests. The measurement conditions now speak of "notes", so the code and tests no longer match. Please rename the mark and everything around it to the "note" vocabulary, and give its members the form's F-prefix style. What the user sees and hears must not change: the same warning sign, tooltip text, accessible name, focus order and placement.

Today a `DoubtMark` widget sits beside a result label. It is hidden until `SetDoubts` receives a non-empty list. It draws the style's `SP_MessageBoxWarning` icon and sets a tooltip made of "Doubtful: %1" lines, plus the accessible name "%1 is doubtful". It follows the label's moves and resizes through an event filter. The form creates one lazily per measurement in `FDoubtMarks`, inside `ShowDoubts`, which reads `result.conditions.Doubts()`. The trouble is the vocabulary. The conditions' list is being called notes, and the private members `label_` and `sign_` break the F-prefix convention the form itself uses (`FReadings`, `FHistoryFile`).

My plan is a straight rename, with no compatibility alias. The class becomes `NoteMark` in a renamed header and source. The setter becomes `SetNotes`, the form's helper becomes `ShowNotes`, and the array becomes `FNoteMarks`. The members become `FLabel` and `FSign`. I could keep the old name as a typedef, but then two names would exist for one thing, and the point is to have one vocabulary. I'll leave the parameter and local variable named `doubts` for now. They are internal and don't affect behaviour, though they could follow later.

One spot needs real care. The accessibility factory compares the class name string against "cpugauge::DoubtMark". After the rename the meta-object reports "cpugauge::NoteMark". If the string stays stale, the factory returns nullptr and a screen reader sees a plain panel instead of a Graphic. Nothing would fail to compile, so I'll update that literal together with the class.

The user-facing strings stay as they are: "Doubtful: %1", "%1 is doubtful" and the warning icon. I'm renaming code, not wording, and changing translatable text would be a separate decision. The source of `result.conditions.Notes()` has to exist under that name. I still need to look at the conditions type to confirm it is renamed alongside this. The build lists and any other includes of the old header also need a look, because the header moves.

In the form tests I switch the include to the new header and rename the slots to `noteMark_data`, `noteMark`, `noteMarkKeepsTheDesign` and `noteMarkIsDrawnAtTheScreensDensity`. The helper that produces a flagged Whetstone run becomes `RunNotedWhetstone`. The test that clears the mark through `qobject_cast` must cast to the new class and call `SetNotes({})`. That cast depends on moc running for the renamed class, so a broken build setup would show up there as a null pointer. `tabReachesTheDoubtNote` already describes reaching the note, so I keep its name. The comments about doubtful figures still describe what the user sees.

The existing tests already pin the behaviour that must survive, and they should pass unchanged apart from names. A clean figure shows no mark and a flagged one shows it with the doubts in its tooltip and description. Every designed widget keeps its geometry and text. Tab goes from the button to the mark and on. Clearing the notes hides the mark and takes it out of the tab order. The sign is painted at the screen's density. It would also be worth checking that the mark's accessible role is still Graphic, since that is exactly what the stale class-name string would silently break.